When the title-page dialog (OrgDataForm) is confirmed with OK and the program settings file cannot be written, for example because it or its folder is read-only, the failure goes unnoticed. The dialog closes as if the data were saved, and what the user typed is lost. On OK, the title-page values should be stored, and in start mode the "don't show on start" switch too, all together. If that fails, the user should get a warning saying why, and the dialog should stay open with the typed text intact.

Today the OK button only sets ModalResult and hides the dialog. Execute then calls AssembleTo into the caller's record and, in start mode, writes the DontShowOnStart value through mRegistryTools::SetRegistryValue_Boolean. Nothing reports a failed write, and by that point the dialog is already gone. The record save is also moving to report success: SaveOrgData and SaveToRegistry are becoming bool and commit their 25 values through an mSettingsFile::Batch. So the form needs to attempt the store while it is still visible.

I'll give the OK handler a store step, theOK_Store. It copies the record the dialog was opened with (kept in m_record during exec, cleared afterwards), assembles the controls into that copy and opens one Batch. Inside the batch it calls SaveOrgData and, in start mode, sets the start switch. Then it commits once. The batch nests the inner batch in SaveToRegistry, probably, so the record and the switch land in a single file write rather than two; that needs a check in the batch code. On failure it shows a warning starting with "Не удалось сохранить настройки программы.\r\n" plus mSettingsFile::LastWriteError(), under kCaption, and returns false so the handler skips hide(). I wrap the handler in VM_PROC_BEGIN/REPORT like the check button. The switch write moves out of Execute, while Execute still calls AssembleTo on success. m_record can be null if OK somehow fires outside Execute, so I fall back to a default OrgData.

Tests should pin two things. First, with the store and its folder read-only (and a faulty device for root), OK keeps the dialog visible with the typed name. Exactly one warning appears, titled "Титульный лист", whose text contains the permission error, and the file bytes and the loaded OrgName stay unchanged. Second, OK in start mode produces a single write of the settings file.